When the lighting controller's editor window opens for the first time, with no remembered position, it lands at a random spot on the screen. Often that spot is on top of the main window, so it hides controls there and the user cannot reach what lies under it without moving the window by hand. The window should open next to the main window instead, fully on the same screen, and must not cover it or its title bar. Windows that already have a remembered position should still reopen there.

Right now the PluginWindow constructor reads uiLastX and uiLastY from the node's properties. If either is missing, it falls back to juce::Random with nextInt (500) for that coordinate alone. So a window with no saved place gets a random top left somewhere in the first 500 pixels each way. The main window usually sits in that same area, so the lighting editor opened from MainHostWindow::toggleLightingEditorWindow often covers it. Nothing tells the window what it must avoid, which is the real cause. The constructor only receives the editor, the node and the generic flag, and getWindowFor only the node.

My plan is to pass in a rectangle the new window must keep clear of. getWindowFor and the constructor each take a juce::Rectangle<int> keepClear that defaults to empty, so existing callers keep the random fallback. The saved-position branch comes first, and it now requires both uiLastX and uiLastY. I could have nudged the random range away from the main window, but that still guesses and can still overlap on a small screen. Placing the window deliberately beside the rectangle is predictable and can be tested.

The geometry goes into a static helper, placeBeside (keepClear, size, screen). It tries four spots in order: right of the rectangle, then left, then below, then above, with a small gap. For the left and right spots the top edge lines up with the rectangle's top. For the above and below spots the left edge lines up with its left. Both are clamped into the screen with jlimit, and that jlimit uses jmax so the upper bound never drops below the lower when the window is taller or wider than the screen. The first spot whose whole rectangle fits inside the screen wins. If none fits, it returns the screen's bottom right corner, again clamped with jmax. That can overlap the main window, but it keeps the window's own top left corner on screen. Keeping this as a pure function lets me test it without real windows.

For the screen area, I ask juce::Desktop's displays for the display that holds keepClear and use its userArea, so panels and docks are avoided. If no display comes back, I fall back to keepClear itself. In that case no candidate will fit, so the window ends up at keepClear's bottom right corner, which is odd but harmless. The size passed in is getWidth and getHeight after setContentOwned, so the content already sets the window's size.

In MainHostWindow::toggleLightingEditorWindow, the caller has to include the window frame. getScreenBounds leaves out the title bar that the window manager draws, so I add peer->getFrameSizeIfPresent() to the bounds when there is a peer. Otherwise the new window could sit right on top of the main window's title bar.

A test should open the main window and check two things about the lighting editor window: its screen bounds do not intersect the main window's, and the display's userArea contains them. Unit tests of placeBeside could also cover each fallback and the no-room corner. The test driver likely needs some work so that clicks landing on a covering window show up as failures instead of failing silently.